The X11 hot-key backend keeps its own private table that turns the Windows-style virtual key codes we accept (F1–F12, Escape, Scroll Lock, Pause, Tab, the Japanese input keys, Insert/Delete/Home/End/Page Up/Page Down, Num Lock, Print) into key symbols. Other parts of the hot-key code need the same translation, and separate copies can quietly drift apart. We want one shared translation that every backend uses, with the X11 side still getting exactly the symbols it gets today and still refusing keys outside the set. Also, the chooser that decides whether the portal serves should not need a second pointer to answer that.

Today `KeySymOf` is a local switch in the anonymous namespace. It maps 0x70–0x7B onto `XK_F1` and the following keysyms, and a fixed list of other codes onto `XK_Escape`, `XK_Scroll_Lock`, `XK_Pause`, `XK_Tab`, the four Japanese input keysyms, the navigation keys, `XK_Num_Lock` and `XK_Print`. Everything else returns `XCB_NO_SYMBOL`, and `RegisterHotKey` rejects the grab when it sees that. The mapping is useful beyond X11. The portal path probably needs to name the same keys too, and keeping a private copy here invites the two to disagree.

I'm moving the table into a platform-neutral header and having this file call the shared lookup, reading its `.value` into `grab.symbol`. The shared header cannot include the X11 keysym definitions, so its numbers must be written out literally. The risk is that a literal is wrong or falls out of step with X11's own constants. The code itself suggests two alternatives. One is to keep the X11 switch and wrap it. The other is to make the shared table depend on X11 headers. The first still leaves two sources of truth, and the second drags X11 into code that has to build without it. Instead I keep the X11 names here as compile-time checks against the shared table. If they disagree, the build fails. That needs the shared lookup to be `constexpr`.

The checks should cover every entry the old switch had. That means looping over all twelve function keys in a `constexpr` lambda and comparing each named key by code. It also means pinning an unmapped code such as 0x41 to `XCB_NO_SYMBOL`. That last check matters because `RegisterHotKey` relies on the "no symbol" value being exactly X11's zero to reject unknown keys. If the shared table used a different sentinel, letters would slip through as a bogus grab. I also check that the grab logic after the lookup, the modifier mask and keymap work, is untouched.

On the chooser side, `portalService_` only ever held the same pointer as `portal_.get()`. I drop it and compute `ThroughPortal()` from `portal_` and `serving_` directly, moving the body out of line. The old version also guarded against a null `serving_`. The new version guards against a null `portal_`, which keeps the answer false when no portal was created. Once the portal fails, `portal_` is kept but inert. `ThroughPortal()` stays correct as long as `serving_` moves to the X11 service at that point. I'll need to confirm that `PortalFailed` does this.

The `static_assert`s are the main test, and they run at every build of the X11 backend. Beyond them, a runtime test worth having is that registering with an unmapped virtual key still returns false. A second is that `ThroughPortal()` reports false after a simulated portal failure.